Under Wine the install page's copy is slow because it pumps messages once per file. Even when the queue is empty, each pump is expensive there: a server round trip, a flush of every window surface, a look at the display connection and a yield. With many small files this adds up. The copy should only spend that cost when something is waiting. Keys, repaints, posted messages and timers must still be handled promptly, and input must never stall noticeably.

Today TForm3::ProcessMessages simply calls Application::ProcessMessages, and the install page calls it once per file. Under Wine, fetching from an empty queue is the costly part, while asking GetQueueStatus(QS_ALLINPUT) whether anything waits costs a single round trip. So I'll ask first and dispatch only when the status is nonzero. Either word counts: the high word for what arrived since the last question, the low word for what still waits. One catch stops me from trusting the status alone. Under Wine, input reaches the queue only while messages are being fetched, so I also dispatch whenever at least kMessagePumpInterval (10 ms) has passed since the last dispatch. A keypress then waits at most about that long. When I skip dispatching I still have to check Application::Terminated and throw ProcessEnded, so that closing the window keeps ending the copy.

I'll put the decision in a pure function, DispatchMessagesNow(status, now, lastDispatch), next to RepaintFileLabelNow. It uses the same unsigned subtraction so the result stays right across the tick counter's wrap. TForm3 gains lastDispatch_ and reuses clock_ for testing. A test should pin down a few things: nothing dispatched at 5 and 9 ms, dispatch at exactly 10 ms, and any waiting or arrived bit forcing a dispatch. It should also cover 9 versus 10 ms across the wrap, and lastDispatch 0 dispatching for the first file of a run.